The laser keying code resends the on/off command on every pass while a level is held, even when SB0 already sits at that level. A change of level should be sent immediately, and an unchanged level only refreshed now and then, when the line is quiet. Today the link keeps no record of the level it last commanded.

Today the link class exposes four keying operations: allumelaser, eteintlaser and their rapide variants. Each one only calls envoiecommande and forgets about it. Nothing records which level SB0 was last told to take, so a caller that holds the laser on or off cannot tell a real transition from a refresh. It either floods the serial line with redundant commands or risks missing an edge. I'll add a three-state level to the link, with values inconnu, allume and eteint, behind a const accessor. It starts out inconnu, so the very first keying call always counts as a change. Each of the four operations sets it after sending, with the rapide variants mapped to the same two levels.

I'm keeping this state in the link rather than in the caller, because the rapide paths and any other code that keys SB0 would otherwise leave a caller-side copy stale. The new entretientlaser, called on each pass of the holding loop in maintientlaser, then compares the wanted level with niveauLaser(). On a mismatch it sends at once. On a match it resends only when the refresh time has come, the interval still has more than a guard period left, and octetsEnAttente() is zero. A test should check that the level starts unknown, that each operation sets the right value, and that a repeated level within the refresh period sends nothing.